The delivery-note screenshot tool only renders pictures for four of the note styles: a4jm, bzdj, sdg and tcdy2. The other styles' batch jobs never get a visual check, so layout regressions there go unnoticed. It should produce first-page pictures for every note style.

Right now main loops over pairs of a Command and a file stem, covering MenuItem9 as a4jm, MenuItem7 as bzdj, N12 as sdg and N120 as tcdy2. For each pair it hooks onPreview, resizes the preview to 1200 by 760 and saves the pictures under that stem. The header comment still talks about a4jm, bzdj and sdg, so it is already out of date. Four more styles have batch commands, MenuItem8 for a4ys, N6 for jdjtbz, N8 for jdjtfbz and A42 for tcdy, and none of them get pictured.

The cheapest fix is to add those four pairs to the same initializer list. The loop body is already generic over command and stem, so I don't need a separate path for each style. I'll rewrite the header comment so it says every style's batch job over two orders. I still need to check that each of the new commands actually triggers a preview through the same fixture flow, and that the stems don't collide with existing files in the output folder. Running the tool should leave two pictures per stem.